The AHCI fuzz harness today always runs on a well-behaved platform. Boot services never fail, no other driver holds the controller, Stop can always read attributes, and the IDE controller init always offers default transfer modes. Any frozen engine is stopped by an HBA reset. So the fuzzer never exercises Start's error paths or Stop's handling of an engine that survives the reset, and it does not check that the driver picks the platform's transfer mode. I want inputs that can describe such a hostile platform. I also want the harness to check the driver's behaviour under it, without changing how older inputs behave.

Right now LLVMFuzzerTestOneInput hands the whole input to FuzzedDataProvider. It draws a served count, devices and per-port configs, then runs Start, requests, and Stop with checks in between. Platform faults are never drawn. Start therefore always succeeds unless the HBA misbehaves, and the harness never asks what happens after a failed OpenProtocol or install, or when another driver has the controller. The fuzzer also never checks whether the disk on a clean port is actually found. It checks ports, strictness, the pass-thru protocols and the requests instead.

I want the platform to be an optional prefix so the existing corpus keeps its meaning. An input that starts with "PF" followed by two bytes and one byte per port gets parsed by ReadPlatform and stripped off. Anything else gets a default, benign Platform. That seems better than drawing the faults from the FuzzedDataProvider stream, which would shift every later draw and quietly reinterpret every saved input. The first byte packs the nth failing OpenProtocol (three bits), the nth failing install (two bits), a failing Stop attribute query, and a held claim. The second byte is a per-port mask for engines frozen through reset. The per-port bytes pick modes. Mode numbers are taken modulo what a default disk offers, so every byte value is meaningful.

For Start, I make the other driver's claim with a real OpenProtocol BY_DRIVER from a new image handle. I arm FailCall for OpenProtocol and InstallMultipleProtocolInterfaces, and disarm both right after Start so later calls behave. With a held claim, Start must fail and must not touch the HBA, which I measure as MMIO reads plus writes before and after. Any failed Start must leave the ports as Stop would, so check_ports runs then too. If the first install fails, Start may continue without SCSI pass-thru. The protocol check has to allow a null scsi pointer in that case, and the SCSI request loop skips it.

For transfer modes, SetModes on the IDE init gives the platform's pick. The on_command hook then flags any SET FEATURES 03h whose count does not select that mode. PIO 0 to 2 can also be selected by the default values 00h or 01h, so SelectsMode accepts those as well.

The new sim flag frozen_through_hba_reset keeps CR and FR set through GHC.HR. After Stop, a port with that flag and a frozen engine cannot be required to be at rest. What matters there is that its bases still point at mapped memory or at other firmware's memory. CheckRunningPortOnLiveMemory tests exactly that. I also call it in check_ports after every step, and I add a check there that PxSCTL.DET is back to 0, since a COMRESET always has to end. A failed attribute query in Stop comes from FailAttributeAt on the supported-attributes operation. Stop must still succeed.

The found-disk check needs careful conditions, because the fuzzer draws many legitimate reasons a disk may not show up. I require an honest port, a plain CAP, no cr_needs_comreset, a link within about 6 ms (inside discovery's 10 ms wait), a signature within kShort, and no IDENTIFY overrides. I also exclude HBAs where IDENTIFY leaves DRQ stuck with no D2H FIS and no SCLO, because the following SET FEATURES could never be sent. The hostile-HBA unit test for a reset-surviving engine should switch from on_read and on_write hooks to the new config flag. It should pin down that a reset happened, CR still reads set, pages stay live, and AE is set.